When a script's host is the object manager and the script has no button service of its own, button queries find nothing, even though button objects live among the manager's objects. Those queries should answer from the manager's own buttons, so that button-driven scripts work without anyone wiring buttons in by hand.

Today SetServices copies the given services wholesale. Whatever button service the caller supplies, null included, replaces what was there. In the constructor I detect an object-manager host through objectManager_ and create a TObjectButtons over it as the default buttons service. A later SetServices call with a null buttons field would silently throw that default away. So SetServices has to fall back to the object buttons when the caller leaves the field null. An explicit buttons service from the caller still wins, and I don't override it.

objectButtons_ is a unique_ptr member that holds the adapter. When the host is not a manager it stays null, so the fallback assigns null and nothing changes. The button kinds are now registered alongside the message kinds. A test should cover three cases. After SetServices with null buttons, Services().buttons still points at the manager adapter. A caller-supplied buttons service is kept. A script without a manager leaves buttons null.